The spreadsheet export keeps the whole sheet in memory until it saves: every cell's text, style and borders, plus all pictures, then the whole zipped file. Large reports therefore use a lot of memory. Memory use should stay flat as the sheet grows, while the exported workbook stays the same.

The automation wrapper's header declares SetValues as taking a QList<QStringList> of every row. The exporter builds that list, and a second full-size one, before handing it over. The workbook model behind the wrapper holds hashes of values, cell styles and borders, plus a list of pictures. Contents() then returns the whole file as one byte array. I mean to make the model stream its data. Rows become final once formatting moves past them, and their looks go to a scratch file. The texts come in as a row-by-row TRpCellTexts, passed by value and moved through, so no second copy is made.

Streaming only works if callers format downwards. So the SetRange declaration has to state that a range may not begin above an earlier one, and the model raises Exception when a range reaches above a final row. Its edge handling needs care: a range at row 1, rows appended only once they are complete, and the last matrix row and column excluded as before. Tests should check that a sheet written downwards gives the same workbook as today and that an upward range raises.